The benchmark program only times a fixed set of inputs, which are the sample files and data of known size, and it reports wall time only. That makes it impossible to see how the analysis scales as a site grows. I'd like to be able to give it series counts on the command line and have it time generated sites of that many 400-year series, for both the default options and the windowed option set. For each count it should report wall and CPU time, where CPU time covers all threads, since that is steadier on a busy machine. It should also show how the CPU time grows from one count to the next relative to the growth in series. Bad counts should get a usage message. Run with no arguments, it should behave exactly as it does today.

Right now main takes no arguments. It calls timeRun on setups that come either from sample files through fromFile or from generated data, and it prints the best of a few wall-clock runs. That answers "how long does this take" but not "how does it scale", and scaling is what I need to see before adding larger sites. Wall time on a loaded machine is noisy, so I also want CPU time. std::clock sums the CPU time of every thread in the process, so it also covers any parallel work inside analyse, which makes it the steadier figure.

I'll give main argc and argv. When any arguments are present, each one is parsed with atoi into a series count. Anything below 2 prints a usage line to stderr and returns 2. Non-numeric input parses to 0, so it is rejected by the same test. The no-argument path stays exactly as it is now. A new timeCounts function builds one base RunSetup per count with the existing generated helper, using 400 years, 0, and an undated set. Then, for the default Options and for windowOptions, it runs analyse a fixed two times and keeps the minimum wall and minimum CPU time separately. I'm reusing generated and windowOptions rather than inventing new data so the figures line up with the existing fixed-size runs. I'm not routing this through timeRun, because that function reports wall time only and in its own format.

The growth figure divides this count's CPU time by the previous count's CPU time for the same option set, indexed by the window bool. It prints that next to the ratio of the series counts, so anyone can compare it against linear or quadratic growth at a glance. The first count prints no growth. Counts don't need to be ascending: a ratio below 1 is still meaningful. A very fast run could produce a zero previous CPU time and so an infinite ratio. At the sizes this is meant for that's unlikely, but worth noting. I flush stdout after each line so progress shows during long runs. I also need <ctime> and <cstdlib>, and probably <algorithm> for std::min if nothing already pulls it in.

This is a benchmark, so there is no unit test. Checking it means confirming that the no-argument output is unchanged, that an argument of 1 or a non-number gives the usage message and exit code 2, and that a run with two counts prints four lines with growth ratios on the second pair.